Updating the project's library codes from the EID view gives weak feedback today. The confirmation asks "Write these codes into the project?" without saying how many, and there is no clear message when nothing needs writing. The default answer is not safe either: pressing Enter can write into the project. Afterwards the user is not told how many codes were written, or that a cancel kept what was already done. The update should ask with a count and default to No. It should report "nothing to write" when there is nothing, and end with a clear result, all in localisable texts.

Right now the tool box builds its confirmation from ConfirmWriteBackText. That gives a fixed English heading, then the described changes for up to 30 entries, then a "... and N more" tail. Nothing puts that text behind a question with a safe default, and nothing reports the outcome once UpdateProjectLibrary returns its LibraryUpdateResult. I'll move the heading and the tail into LocalText with message ids 61601 and 61603, so the count comes in as a parameter. Then I'll add two small functions that talk only through a MessageSink, which keeps them testable without Qt. ConfirmProjectLibraryUpdate handles the empty case first. It shows an Information message (61602) and returns false, so the caller never asks a pointless question. Otherwise it asks a Question whose text is the confirm text and whose noByDefault is set, and it returns the sink's answer. ReportProjectLibraryUpdate picks between two messages. On a cancel it is "Stopped after %1 of the project's devices…" (61605), using result.rows. Otherwise it is "Codes written into the project: %1." (61604), using the planned count.

The Association test should pin down each of these. An unchanged view gives exactly one Information message and returns false. After changing field3 on every device, the plan has 4 entries. For both answers, the call returns that answer with one Question that has noByDefault set and text starting "Write 4 codes into the project?\n\n". Finally, both report cases produce their exact texts. The tool box caller still needs a look so it uses these functions.